Clearing a small network scene while asking for its ghost items to go as well leaves those ghosts on screen. This only happens with fewer than 64 own items. Every clear that asks for ghosts to go should leave an empty scene, whatever its size.

Right now clearItems checks `own.size() < 64` before the ghost test. For small scenes it deletes each own item's `graphicsItem()` one by one and returns. The branch that calls `clear()` when `ghosts == Ghosts::Go` or `m_ghostItems == 0` is never reached for them. Ghost items are probably not in `own`, so with `Ghosts::Go` they survive. The one-by-one shortcut only makes sense when some ghosts must stay. When everything goes, `clear()` is both correct and cheap.

So I put the `Ghosts::Go`/no-ghosts `clear()` test first. The small-count loop then applies only when ghosts stay, ahead of the set-based path for large counts. I would rather reorder than also delete ghosts inside the loop, because that would duplicate what `clear()` already does. I still need to check whether `m_ghostItems` is reset on the `clear()` path. A test should clear a scene with a few elements plus ghosts using `Ghosts::Go` and expect no items left. With ghosts kept, it should expect exactly the ghosts to remain.